Reading a table over ODBC only works well for drivers that accept SQL Server-style brackets around names. Today the table name is always wrapped in [ ], and names containing "]" are refused even when the driver could quote them. Tables should instead be named the way the connected driver quotes identifiers. A driver that quotes nothing should still reach plainly named tables, and anything that cannot be quoted should still yield no statement. Binary columns, such as photos, should not break a read. A label that prints one should show its bytes as hexadecimal digits.

Right now `OdbcTableStatement` takes only the table name and returns "Select * from [name]". It returns an empty string for a name containing "]" or an embedded NUL, and the test pins exactly that. Brackets are a habit of Access and SQL Server. Other drivers use a double quote or a backtick, and some quote nothing at all. So a table read through them probably either fails or depends on the driver tolerating brackets. The fix is to ask the driver which quote it uses and build the statement from that. The function therefore takes the quote as a second argument, and the caller has to fetch it from the driver. That caller still needs a look, most likely around the place where the statement is prepared.

The rule I want is the standard one. The name goes inside the driver's quote, and any occurrence of that quote inside the name is doubled. With that, `a"b` becomes `"a""b"`, and an injection-looking name stays one identifier. A name with "]" is just text under a double quote, so the old refusal goes away there.

When the driver reports no quote, either a space or an empty string, only a regular identifier may go out bare. That means an ASCII letter or underscore first, then ASCII letters, digits and underscores. `Items_2` and `_x` pass. `Stock Items`, `2Items`, `Items;` and `产品` give no statement.

I treat two odd answers the same way as no quote. One is "[", which is an opening bracket and not a symmetric quote. The other is a quote longer than one character, such as two double quotes. In both cases `Items` goes bare and `a]b` is refused. An empty name and one containing NUL never make a statement, whatever the quote.

The table-driven test should list these cases together with the quote used for each, so a failure message names both the table and the quote. It should cover double quote, backtick, space, empty, bracket and a doubled quote. It should also include the Chinese name under a real quote, to show that non-ASCII names are fine once quoted.

The second need is binary data. The column reader asks the driver for wide text. A BLOB holding bytes like 00 FF 10 is probably read back wrong or not at all that way, since it has a NUL and an invalid UTF-8 byte. The fixture database gains a `Photos` table with a BLOB between two text columns. One value is not text at all, and the other, 41 42, happens to look like text. Reading the column should give uppercase hex digits for both: "00FF10" and "4142", never "AB". A read that only prints `Code` must still work with the BLOB sitting beside it, so both columns go into the printed-values test.

Elsewhere, the benchmark gains a table load through the SQLite driver, naming the table in the driver's quote. The other pieces moving alongside are timeouts and stricter brace handling in connection strings, and this test file needs nothing from them. What the tests must fix is the exact statement text for each name and quote pair, empty output wherever no quote can hold the name, and the hex spelling of the bytes.